The download path has several behaviours that nothing pins down, and the test harness still drives the program through the old monolithic object. If the port fails mid-frame, the screen should return to idle at once: the progress bar is hidden, the status shows only the port label, and Label2 is gone shortly after. If the operator starts a new download while the failure box is still open, that new download must survive the box closing. The confirmation timer firing after a success must not report a time error. Burst sending must follow the queue thresholds. A failed tick must close the send file and stop the pump. Closing the port window must not disturb a running transfer.

Right now the Download tests reach through `h.program`: they click `Command::cmbPCR74` on it, read its timers, and ask it directly whether the send file is open. The harness now exposes the application as `h.app`, and file handling is its own part behind `files()`. So every `program.click`, `program.timers()` and `program.sendFileOpen()` in this file has to become `app.click`, `app.timers()` and `app.files().sendFileOpen()`. The same rename runs through the upload and receive tests. I could keep a forwarding `program` alias in the harness, but that would hide where file state now lives, and the tests should ask the part that owns the file.

The more important work is the new cases. The existing port-failure test only checks the Error box, `StavVy == 0`, a closed file and that the program sends again once the port comes back. I also want the screen back at idle straight away: the progress bar hidden and `status()` equal to `label()`. After another 500 ms, Label2 and the progress bar must still be hidden, so a late tick cannot bring them back.

The tricky one is re-entrancy while the failure box is open. The OK answer callback clears `failWrites`, feeds in a NAK, and runs until a second file dialog appears, because the repeat question is answered Yes and a fresh download begins inside the modal box. When the box returns, whatever the failure handler does next must not touch that new download. `StavVy` has to read 2, the send file has to stay open, and the transfer has to finish with `StavVy == 6`. The failure handler probably needs to check whether the link state changed while the box was showing before it resets anything. That needs a look in the link code.

Next, the confirmation timeout. After a good transfer, `tmrPotvrzeni` is still enabled. When it fires, `StavVy` should be 0, the status must not contain "Time Error", and only the one "Data successfully transfered." box should exist. For the burst pump I use the port's `fixedQueue`. At 200 queued bytes, `Pozice` must not move over 100 ms. At 199, one 10 ms tick must advance it by exactly 250 through 250 separate one-byte writes, and the next tick by another 250, never more. That pins "below 200" as strict and 250 as the cap per tick.

A failed tick during a download is the next case. I make the upload request unwritable with a `failWrite` predicate that matches a 6-byte block whose second byte is 0x20, then set `StavPr = 1` and `Pozadavek = 32`. The box text must start with "File not saved!\r", `StavVy` must drop to 0, the file must be closed, and for the next second `Pozice` must stay put while only 6-byte writes (polls) go out. That shows the pump really stopped and is not just hidden.

Last, opening the COM window with `mnuCom` and closing it with `closeWindow(Window::frmCOM)` must not reopen the port, which I check with `port.opens`. The form must still exist afterwards, and a whole download must then produce exactly one program frame equal to `expectedFrame(h.file)`. Each test uses fixed tick budgets, so a hang shows up as a failed `runUntil` and not as a stuck run.